The peer manager and the P2P wire messages name files with a key type that lives in the network messages layer. Elsewhere the project already has a file identity in its configuration layer. The two ways of naming a file mean the peer registry can't be handed the id the rest of the client uses without converting. We want the registry's per-file operations and the file field of every P2P file message to use that one project-wide file id. Peers can then be looked up by the same id the torrents hold. Behaviour and the encoded form of the messages should not change.

Today the peer manager header pulls in net/messages/TzkFileKey.h. Its per-file methods take a NETWORK::TzkFileKey: AddPeerFileId, EnterListedPeer, GetPeersOfFile, GetPeerCountOfFile and RemoveFileFromPeers. The message classes for piece, block, peer-list and piece-map requests and responses all carry an m_FileKey of that same type. The file identity the torrents work with is CPEER::TzkFileId from config/TzkFileId.h. So the registry and the wire are keyed by one type and the owners of the files by another. I want a single type all the way through, so the manager forwards the torrent's id untouched.

I could keep TzkFileKey and add overloads or converters at the boundary. That would leave two identities that might drift apart, and a conversion at every call. Instead I swap the include and the parameter types in the header and the matching definitions, and retype m_FileKey in each message. The bodies stay as they are. AddPeerFileId still calls peer->AddSharedFile(key), and RemoveFileFromPeers still calls RemoveSharedFile on every entry. GP2PClientPeer's shared-file set therefore has to accept TzkFileId as well, which probably means changing its storage; that still needs a look. The messages serialise the field through a.Key(...). The archive's Key overload must take TzkFileId and write exactly the bytes TzkFileKey wrote, or peers on the old layout will stop understanding us. Any other users of TzkFileKey, such as handlers that build these messages, need updating too. While I'm in these files I'll also reflow a few signatures and the Fields templates for line length.

Tests should round-trip each message and check that the encoded length and bytes match what the old key type produced. They should also check that GetPeersOfFile and GetPeerCountOfFile find a peer added under a TzkFileId. AddPeerFileId should return false the second time the same id is added, and after RemoveFileFromPeers the count for that id should be zero.